The geometry drawer cannot render a reflective shadow map from the shadow-casting light. Global illumination needs one: per-texel position, normal and light-tinted flux seen from the light, for light propagation over the scene bounds. The drawer has to support this as a regular geometry pass.

GeometryDrawer picks a fragment shader per GeometryPass in fragmentFileOf. Today it maps ShadowDepth, WeightedBlended and Wireframe to their own shaders and sends everything else to GBufferPass.frag. In draw, the only pass-specific uniform is u_Color for Wireframe, taken from state.flatColor. A reflective shadow map pass would fall through to the G-buffer shader and get none of the light's data, so I'm giving it its own case returning ReflectiveShadowMapPass.frag.

The flux has to be scaled by the light's colour times intensity. That value is the same for the whole pass, not per material. So I'm putting it in DrawState as lightIntensity, defaulting to 1, and uploading it as u_LightIntensity (three floats) beside the Wireframe branch. This matches how flatColor already works. The header enum gets the new value, and passDefines_ grows from 4 to 5 entries so per-pass defines still index correctly. That size is probably worth a static check against the enum count.

A test should check two things. The new pass must resolve to the RSM shader, not GBufferPass.frag. And the uniform must be set only for that pass, while Wireframe still gets u_Color.